The inspector window has no read-outs for the cursor's position on X1, Y1, X2 and Y2, or for its distance from a drag start or measure origin. Users therefore cannot read values while they use the tools. The menu bar also has no menu for buffer and object actions. The inspector and every document window should show the same full set of menus, including the new buffer menu.

Right now buildInspectorWindow puts the axis-pair row into the column and stops there, with nothing under the tool palette that shows values. The menu bar is filled by five explicit addMenu calls for file, edit, graph, window and help. openDocument has its own hard-coded list of the same five menus. Adding a buffer menu would mean editing both places and keeping their order the same, which is easy to get wrong. I'll have buildMenus finish by building the buffer menus, and I'll add a sharedMenus() accessor that returns them in the order file, edit, graph, buffer, window, help. The inspector and openDocument both loop over that list, so the order is defined in one place. Buffer sits after graph and before window.

The read-out fields go into the column directly under the top layout, built by a separate helper so that buildInspectorWindow stays short. Because the showValues family can run before the fields exist, the helper should probably fill the fields from values already stored. A test should check that the inspector and a document window list the same menus in the same order. It should also check that the eight read-out fields exist after the inspector is built.